The persistence interface needs fast per-client answers: how many flows a client has in each direction, how many outgoing flows are queued, and the next queued outgoing flows in sending order. The in-memory store can only answer by listing and scanning all of a client's flows, even its store limit check. That cost grows with every message held and is paid on every store. The in-memory store should give these answers cheaply, in the same order as the file-backed store, and keep them correct as flows are stored, changed and deleted.

Right now the in-memory store keeps flows in a process-wide map from client, direction and message id to flow, guarded by a re-entrant lock. Nothing is counted ahead of time. storeMessageForClientId builds the whole list from allFlowsforClientId just to take its size and compare it with maxMessages(). Any question about what is queued or in flight means another full walk. The obvious fix that the code invites, filtering allFlowsforClientId on each call, keeps that linear cost on the hot paths, so I'd rather keep per-client bookkeeping up to date.

For each client I will keep a count of outgoing flows in flight and an ordered index of queued outgoing flows, keyed by deadline and then by the order of storing. A missing deadline sorts first, as in the SQLite store. A flow counts as queued when its commandType is absent or equals the queued command. Otherwise it is in flight. Incoming flows stay out of this index.

The difficult part is that a flow's own fields can change after it is stored. So the flow must be able to tell the store to reindex it, which is why the flow class becomes a friend with private hooks. Storing over an existing triple has to unindex the flow being replaced. A stale flow that is no longer in the map must change nothing. Before putting a flow into the queue I check that the map slot really holds that very flow. unindex expects the store lock to be held already, while reindex takes the re-entrant lock itself.

The flow's setters, deleteFlow and the limit check in storeMessageForClientId still need a look so they all go through this index. Tests should check that queued flows come out by deadline with storing order breaking ties and no deadline first. Counts should move when commandType changes and drop on delete or replacement. Changing a stale flow must leave the counts alone.